When the desktop's opener is still working on a finished Excel export after the hand-over stops waiting, and later fails, the user is never told. The workbook stays saved, but nobody learns it didn't open or where it is. That late failure should be reported with the same "Excel aktarımı hatası: " prefix and the saved path. A late success, or an opener ended from outside, should show nothing.

Today ExportListToExcel calls writer.HandOver(this). HandOver waits a short while under WindowWaiting for Desktop::open. If the opener fails within that wait, it throws an ExportError, and the catch shows it with the "Excel aktarımı hatası: " prefix. If the opener is still running when the wait ends, the export counts as handed over, and anything the opener reports later is dropped. The prefix is only known to the form, so HandOver has no way to word a later message. I am pulling the prefix into a local so HandOver and the catch share one text. HandOver will take it as a new argument.

Inside HandOver, I am moving the "not opened" wording into a helper. The immediate throw and a late callback passed to Desktop::open will both use it. That callback probably fires long after the writer and even the window are gone. So it must capture the prefix and path by value and hold the window only through a QPointer to its top-level window. A null parent is fine for Msg::critical.

Tests need to cover three cases where the opener outlives the wait. A later failure gives exactly one critical box with the prefix, the reason and the native path, even after the window is destroyed. A later success gives no box. An opener ended from outside gives no box. In every case no box appears during the wait, the window is enabled again afterwards, and the workbook stays in the temp folder.